Almost every settings-dialog test opens with the same four lines. Each one builds a simulated scanner, builds a temporary store, opens the dialog on both, and takes ownership of it. The only differences are the scenario and whether the dialog is opened with a scan button. Copying this by hand across many test files is noisy, and it is easy to get the declaration order wrong, which changes what is torn down first. I want one shared way to open a dialog on a simulated scanner. The test bodies should still use the same names, `scanner`, `store`, `dialog` and `dialogOwner`, and behave exactly as before.

Today each test declares a `SimulatedScanner` (optionally with a scenario string), then a `StoreFile`, then a `QPointer<ny_settingdialog>` from `openDialog(scanner, store.store())`, and finally `nytest::owned(dialog.data())` as `dialogOwner`. A few tests pass `nullptr` and a `withScan` flag as extra arguments. This block appears in this file's slider, checkbox, spin box, combo and restore tests, and in several other test files. The only things that vary are the scenario, which is sometimes a `QString` and sometimes the result of `outcome(...)`, and `withScan`.

The order of those declarations carries weight, and nothing enforces it. Locals are destroyed in reverse, so `dialogOwner` goes first and takes the dialog with it while the scanner and store are still alive. The dialog almost certainly holds references into both. If someone reorders the lines in one copy, teardown breaks only in that test.

I plan to gather the four objects into a small aggregate, `DialogOnScanner`. Its public members are declared in the same order, scanner, store, dialog, dialogOwner, so member destruction runs in the same reverse sequence the locals had. The constructor takes the scenario, defaulting to empty, and a `withScan` flag, defaulting to false. It passes `nullptr` as before. Each test then writes `auto& [scanner, store, dialog, dialogOwner] = opened;`. The structured binding keeps every existing name, so the test bodies, such as `controlOf<QSlider>(dialog, scanner, ...)`, `scanner.clearLog()` and `dialog.isNull()`, stay untouched. I bind by reference because the type is not meant to be copied or moved.

I considered a factory that returns the pieces, but the scanner would have to move after the dialog already refers to it, and that is the very hazard I want gone. A per-class `init()`/`cleanup()` fixture does not fit either. Many tests are data-driven and pick their scenario from `QFETCH`. Others need a `ModalAnswerer` alive before the dialog opens. A macro would hide the declarations without giving teardown any structure.

One detail changes. Where a test uses `ModalAnswerer`, it used to be declared after the scanner and store but before the dialog. Now it comes before the whole fixture, so it also outlives the scanner and store. The answerer probably only watches for modal boxes, so this should not matter, but I want to confirm it holds no reference to the scanner. The test that waits for the dialog to close itself (`QTRY_VERIFY(dialog.isNull())`) still depends on `dialogOwner` tolerating a dialog that is already gone. That behaviour is unchanged, because the same owner type is used. Callers that passed a scenario through `outcome(...)` need the constructor to accept whatever that returns. Callers passing `QString()` with `withScan` need the two-argument form. The other test files using this block should switch to the same helper so the pattern exists in one place.

There is no new behaviour to pin down here. The measure is that every existing test, including the data-driven ones, the `withScan` button-row checks and the Escape/Enter close test, passes with identical assertions. If anything, I could add a check that building and dropping the helper with a closed dialog leaves nothing behind. I would run the suite under a leak or address checker to confirm teardown order.